The grid check in the non-ASCII ("dätä") data folder test expects 21.25 at 36.5 N, 129 E. That value and its comment follow an older fixture layout. It should check a node of the plane grid N = 10 + lat + lon / 2 instead, so the expected value can be worked out by hand.

In `geoid`, the test loads grid 14 from the data folder with `tervala_load_grid` and asks `tervala_grid_geoid_height` for the node at 36.5, 129. It expects exactly 21.25, which the comment explains as "row 3, column 4" with 20 + 0.75 + 0.5. That formula only makes sense if you know how that fixture was built. The grid fixture is probably now the plane N = 10 + lat + lon / 2, with rows starting at 38.5 N and columns at 126 E on a 0.25 degree step. Under that plane the old expectation no longer holds, so the comment and the value need to follow the fixture.

I pick 37.5, 127.5, which sits on a node: four rows down and six columns across. The plane gives 10 + 37.5 + 63.75 = 111.25. Because it is a node, I keep the tolerance at 0, so the check tests exact node lookup rather than interpolation. The point of this check is that the grid is found and read through the non-ASCII folder path. The latitude 95 argument check stays as it is. I still need to confirm that the fixture generator really writes this plane with that origin and spacing.